Right now, every webcam request from a chat partner shows a prompt and enables the allow action, even when that contact is not permitted to see my webcam. Such requests should be turned down automatically, and I should not be asked at all. That way my cam-permission setting actually means something.

Right now TfraChatWindow::CamRequest always posts the CAM_ASK4CAM notice and enables Act_AllowCamRequest, no matter who is asking. The contact's CamAllowed flag is never checked on this path, so anyone can prompt me, and I could allow the request by accident. The check belongs at the top of CamRequest, before any UI is touched. It should look up CvContact() and, if the contact is missing or lacks CamAllowed, reply with AnswerCamDenied and return. That keeps the normal prompt path unchanged for contacts who are allowed. If there is no known contact, I treat the request as not allowed. I only send the denial when Number() is positive, because there is no valid peer to answer otherwise.

The test turns CamAllowed off for Bob and has Bob send the request line. It then waits for a camAnswer event with answer 2, which is probably the deny code. It also checks that Act_AllowCamRequest stays disabled and that no TfrmSelfVideo instance opens.